The facts about the interface (the -777 no-value answer, the 5 V over 1024-count scaling, the 1023 full count, relay count and mask, channel count, the echo step and the helper DLL names) are written out as literals in many files, in both the plug-in and kolmctl. They can drift apart without anyone noticing. I want each fact stated once and used from there everywhere, including in the contract checks.

In the contract-check file, kNoValueScaled is computed as -777.0 * 5.0 / 1024.0. The Count expectation accepts 0 to 1023 as literals, and the Volts expectation compares against a bare 5.0. The same numbers also live in the reader's kVoltsPerCount and kMaxCount, in kolm::NO_VALUE, and elsewhere. So nothing makes the checks and the code they check agree. Every other file in this set is moving to a shared header of kolm::facts, and this file needs to follow. I include interface_facts.h and build the scaled no-value from kNoValueDouble (already in scope from the contract header) times kolm::facts::kScaleVolts over kScaleCounts. The literals 1023 and 5.0 become kFullCount and kScaleVolts. Using kNoValueDouble keeps one spelling of the no-value, and it is now itself taken from the facts.

The scaled no-value is compared with exact double equality, so I keep the operations in the same order as the old expression: multiply first, then divide. That way it still comes out to the -3.7939453125 the message states, provided kScaleVolts and kScaleCounts are 5.0 and 1024.0. I leave the human-readable why strings as they are. A test should pin down that ScaledNoValue still matches the reader's -777 path, and that the Count bound still includes the full count.